The reader tests mix two jobs. The truncation test also spoils random bytes with a home-made generator and only checks that loading does not crash. The fuzz target already covers damaged input, so the unit suite should check exact behaviour: a cut level always says it ended early. Separately, the per-generation reader test checks an item's first intensity but not its second, so a misread `intensity2` would go unnoticed. That gap should be closed.

Right now `TruncatedOrSpoiledLevelsNeverFail` does two things for each of codes 1 through 6. First it cuts the synthetic level at every length and asserts that `truncated` is set, except for codes above 5 when the cut falls within 8 bytes of the end. It also checks that `frames` and `rooms` match their counts. Then it runs 100 rounds, each with 8 random byte flips past offset 4 from a seeded linear congruential generator, and asserts only that `frames.size()` equals `num_frames`. The second half is a weak fuzz loop. It proves little, costs time on every run, and duplicates what the fuzz target is for. The same kind of random-garbage loop sits in the mesh decoding, ms3d loading and keyframe tests, and I'm dropping those together with the `<random>` includes they needed.

I'll keep the truncation half exactly as it is and rename the test to `TruncatedLevelsSayTheyEndedEarly`. The comment will say that spoiled bytes belong to the fuzz target, so nobody adds the loop back. The LCG lambda and its seed go away with it. I considered keeping a handful of spoiled rounds as a smoke test. But a fixed-seed sample either passes forever or catches by luck what fuzzing catches on purpose, so I'd rather not keep it.

In `ReadsEveryBlockOfTheGeneration`, the test already checks `items[0].intensity1` and the TR1 view `items_tr1[0].intensity[1]`, but not `items[0].intensity2`. I'll assert it as 0x1F for codes up to 2 and 0x0567 otherwise. This pins down that the full 16-bit word is read for later generations, while the TR1 byte view still sees only 0x67.